The log-value escaping helper is part of the devsim log module's public interface, but nothing outside the formatters needs it. Only the line formatters should be public. Escaping should stay an internal detail, and the tests should still confirm that every value written into a log line is escaped the way readers expect.

Right now `LogValue` is declared in the header next to `FormatEndpoint`. It turns bytes outside '!'..'~', and '%' itself, into %HH and passes everything else through. The test calls it directly, and that is the only reason it needs to be public. I want it defined inside the anonymous namespace in the implementation file, next to `HexBytes`. Its doc comment moves with it and the header declaration goes away. Making it `static` or moving it into a detail header would also work, but the anonymous namespace already exists right above it, so this is the smallest change. I should grep the rest of the project for other callers before removing the declaration.

With the direct call gone, the test still has to cover escaping, so it goes through a public formatter. `FormatErrorLine` takes a `what` string, and I pass it the same awkward 8-byte input: a space, '%', 0xE9, a newline, an embedded NUL, and '~'. The expected output is `what=a%20b%25%E9%0A%00~`. This checks that the error line really escapes `what`. It also keeps the embedded-NUL case, which relies on building the std::string with an explicit length.